The tests for the month commands ("cartao", "mes", "exportar") call the run functions directly, each with its own signature of paths and streams. The commands are being moved behind a single table that every invocation goes through, with one shared argument parsing and error reporting. The tests should exercise the commands the way a user runs them: by command name and arguments, checking exit code, standard output and standard error. That way they keep pinning down real behaviour, including the failure messages and exit code 1, instead of a per-function calling convention that is going away.

Right now the test file includes MonthCommands.h and calls RunCard, RunMonth and RunExport directly. Each takes paths and ostreams, so every test builds ostringstreams, passes them in and reads them back. The failure test even keeps a table of std::function wrappers, with a lambda around RunExport, just so the three commands can share one loop. That only works because the functions take plain paths and streams.

The run functions are changing shape. RunCard and RunMonth now take an Invocation and pull their file from call.line.files. Failures no longer go to err with a return of 1. ImportedCard throws UsageError when the file count is wrong and Error when the import is refused, and something above turns those into messages and exit codes. So a direct call would skip the exception handling the user actually relies on. Rebuilding an Invocation by hand in each test would tie the tests to internals of the command line. The better route is a test helper, RunCli, that takes the argument vector as a user would type it, runs it through the real dispatch, and returns code, out and err. The AFD tests switch to the same helper too, through an alias Outcome = CliOutcome.

In this file every test becomes a RunCli call with a command name first. "cartao" plus the fixture should still print 31 lines with the same content and an empty err. "mes" should print kNovemberTotals. For "exportar", the test runs the export and checks code 0 and an empty err. It then compares RunCli "cartao" on the output against the same command on the source fixture, and checks "mes" on the output. The std::function and using-namespace lines can go, since nothing here names quorrin::cli symbols any more.

The failure loop needs the most care. Each command is a vector: {"cartao"}, {"mes"}, or {"exportar", output}. The path under test has to go at position 1, right after the name. For "exportar" that puts it before the output path, so the argument order stays input then output. The expected messages must stay byte-for-byte the same: the refusal text with the cell D10 detail, and the "Não foi possível abrir" text for a missing file, each followed by a newline. Now that refusals travel as thrown Error and are printed by the dispatcher, this checks that the dispatcher writes e.what() and a newline to err, and nothing to out. I replace the `<< name` annotations with SCOPED_TRACE of the command and path, so a failing expectation still says which case broke. The final check stays as it is: after the refused and missing imports, the temp folder must be empty, because a refused "exportar" must not leave a file behind.

Everything else has to move with it. The AFD tests used RunCard, RunMonth and RunExport in the same way, so they switch to RunCli as well. Their Afd wrapper just puts "afd" in front of the arguments. The RunExport-onto-itself case becomes RunCli({"exportar", exported, exported}) with the same message. RunCli.h probably needs to exist in the test support code and call whatever entry point the command table exposes. I still need to check that the table includes the "cartao", "mes" and "exportar" names.

The tests should fix exit codes 0 and 1, the exact text on out and err, that out is empty on failure, and that nothing is written when an import fails. They should also keep the round trip, so an exported workbook re-imports to the same card and totals.